The module's description is scattered across several hand-kept lists. The init code has its own table of the eight function names with their C entry points, a separate array of definition lines that must stay in the same order, and one hand-written import call per dependency with its own line constant. Each step function repeats its "velmora.<Name>" entry text and its line numbers too. Adding or reordering a function means editing several places that can silently disagree. I want one description of the module's functions and imports that everything reads from, with unchanged behaviour from Python.

Today `Exec` first builds the texts. Then it makes five explicit import calls: `json` through `ImportModule`, and `AcsClient` plus three request classes through `ImportFrom`, each with its own `line::` constant. After that it walks a null-terminated `PyMethodDef kFunctions[]`, binding each entry with `PyCFunction_NewEx` and adding it to the module. When binding fails it reports `kDefinitionLines[i]`, a parallel array tied to the method table only by position and a `static_assert` on the sizes. The step functions in other files spell out their own entry names and line constants as well, so one function's identity lives in three or four places.

The shared description the other files are moving to gives each step an entry name, a definition line and its own line set. Once that exists, the init code should read the same thing. It should take the function list (name, C function, definition line) and an ordered import list from there, and keep no copies of its own. The `static_assert` then goes away because there is nothing parallel left to check. Including `Functions.h` here is probably no longer needed either, since the function pointers arrive through the table.

I thought about keeping a hand-written `PyMethodDef` array and only pulling the names from the table. That would still leave a second list to keep in step. So I build the method records from the table in a small function. The records must outlive every function object that points at them, which is why a function-local static holds them. It is made once for the process, and C++ guarantees thread-safe initialisation. If `Exec` runs again, for example for a second interpreter, it reuses the same records, which is fine because they are immutable in practice. Since I iterate by the array's size, the null sentinel is not needed. `m_methods` stays null because binding happens after the imports. The name comes from `Name()` on each entry, presumably the bare name without the "velmora." prefix the entry text carries. I should confirm that before relying on it.

The imports become one loop over records that hold `from`, `name` and `line`. A null `from` means a plain `import name`, and anything else means `from from import name`. Order matters. The table has to list `json` first and then the SDK imports in their current order, so that a failure still stops at the same import and reports the same line. The first failing import still returns -1 immediately. I also generalise the comment on `ImportModule`, since it is no longer only about `json`.

While I am here, I switch the slot array and `PyModuleDef` to designated initializers. Those must follow declaration order: `m_base`, `m_name`, `m_doc`, `m_size`, `m_methods`, `m_slots`, `m_traverse`, `m_clear`, `m_free`, and `ml_name`, `ml_meth`, `ml_flags`, `ml_doc` for the method records. That requires C++20, so the build standard needs checking. The rest of the project also still needs a look for leftover uses of the `line::kDef*` and `line::kImport*` constants, which may become dead.

Tests should check that the module still exposes exactly the eight functions by name. A forced failure of each import should give a traceback at the same line as before, and argument-parse errors should report each function's definition line. Importing the module twice, or in a subinterpreter if supported, should still bind working functions.